The window-paint benchmark measures only the board: a full repaint, the repaint of one move's changed area, and time to first paint. Now that the window can show an evaluation graph (形勢グラフ) beside the board after 棋譜解析, those numbers no longer cover what a full repaint costs when the graph is up. I want a way to run the benchmark with an analysed game and the graph visible. It should report the combined full repaint, and it should also report the graph's repaint and the board's repaint on their own, so the cost the graph adds is plain to see.

Today the benchmark's main reads its two positional numbers straight from argv: the first is the repaint count, defaulting to 200, and the second is the start count, defaulting to 9. The only option it knows is --startup, which it checks through app.arguments() and which hands off to a separate path. It builds a MainWindow, triggers START, and then takes the median CPU time of v->repaint() for the full-repaint figure. Nothing in that run ever puts an analysis on the window, so the evaluation graph panel stays hidden and costs nothing.

I'll add a --graph flag. It can appear anywhere on the command line, so I'll copy argv into a vector and remove the flag if it's present. The positional indexes then keep their meaning, and `window_paint --graph 100 5` behaves like `window_paint 100 5` apart from the graph. Shifting argc by hand would be more fragile. The flag is compared with std::string_view, so I need <string_view> and probably <algorithm> for find_if; I should check that <algorithm> is already pulled in.

To get a graph worth measuring, the game needs some moves. I'll push tokins forward for both sides with the existing press helper, columns 1 to 6 on one side and the mirrored squares on the other, which gives twelve moves. Then I start 棋譜解析 through w.deliver at 2000 nodes a position, the same way the screenshot tool's analyse: step does. I spin the event loop until 棋譜解析状況 reports that it is no longer running, and process events once more so analysisChanged has shown the panel. I read the plot from w.evalGraph()->plot() and print its size and point count. That printout matters: if the panel never showed, or the plot has zero size or no points, the timing would be meaningless, and the line makes that visible instead of silently measuring nothing.

The full figure then repaints the board and the plot together when a plot exists. With --graph, I'll also report the graph's own median and the board's own median. The board-alone number matters because showing the graph dock takes width or height from the layout, so the board may be a different size than in a plain run. Comparing against an earlier run without --graph would mix two effects. The move-area measurement after that stays board-only, as before.

Edge cases: without --graph, plot stays null, the lambda captures the null pointer, and the output is unchanged, so existing uses keep their numbers. The analysis wait loop depends on the analysis actually finishing on the Qt platform, because the loop has no timeout. 2000 nodes over thirteen positions should finish quickly. To check the change, I'll run it with and without --graph and confirm three things: the point count matches the analysed positions, the graph has a nonzero size, and the plain run's output lines are unchanged.